A workbook saved from the table always judges its "Tests" sheet with the default options, whatever the user chose in the Tests window. The test record fields typed there (customer, site, operator, temperatures, humidity, notes) are not saved at all. Saved workbooks should follow the chosen options and carry the test record, so the file documents the test properly.

Today SaveTableToFile takes only the table, the file name and a decimal separator. For a name ending in ".xlsx" it hands those to saveWorkbook and then to writeWorkbook. Its "Tests" sheet calls findInsulationTests with the default judgement. The test record lives only in the Tests window as a QString struct, so nothing about the chosen options or the entered fields reaches the file. The save entry point is the piece to widen. I am adding a WorkbookTests parameter, declared in WorkbookFile.h, that bundles the TestJudgement and the TestRecord. I am not adding two loose arguments, because the window can then hand over one value from its own workbookTests().

The new parameter defaults to an empty value, so existing callers still compile and the text and packet paths behave as before. Only the workbook branch forwards it. The header comment has to say that tests decides what the test sheets follow. writeWorkbook gains the same defaulted parameter and a third "Test record" sheet. The temperatures and humidity go in as numbers only when typedNumber reads them as numbers. A test should save with a non-default judgement and check that the Tests sheet follows it. It should also check that the Test record sheet holds the entered fields, with a non-numeric temperature kept as text.